The Verify test about names in any script matching, and about ranges splitting when their reply is too large, also checks the error for a company the server does not have. It should test only what its name says, so that a failure points at one behaviour.

Today the test first runs its per-file loop, which checks matching and splitting. It then starts its own `StandinProcess` and runs `verify --company "Gamma Ltd"` against `three-rows.mdb`. It expects exit code 1, the text "Could not set 'SVCurrentCompany' to 'Gamma Ltd'", and the hint that "`lirvo companies` lists the open ones". That tail has nothing to do with scripts or range splitting. It needs a second server, and a failure there would show up under a misleading test name. I am trimming the sync tests in the same spirit, dropping the fresh-server rerun from `ARerunTrustsTheBooksNotTheJournal`.

I will delete the whole unknown-company tail and leave the loop and its per-file assertions as they are. The `standin` declared there is used only by those deleted lines, so nothing else in the test depends on it. Before dropping the block I still need to check whether another test already pins down both strings and the exit code for an unknown company. If none does, they should move into a test of their own rather than disappear. I should also check that `HasSubstr` and the other helpers are still used elsewhere in the file.